The transfer-engine unit tests include a real-time check on a pseudo-terminal. It sleeps for hundreds of milliseconds, runs a second thread and asserts on wall-clock latency and on how often the idle hook ran. That makes the suite slower and open to failing on a loaded machine. The engine tests should stay deterministic and run on the in-memory line. How costly and how responsive an idle wait is on a real device should be reported by the serial benchmark instead.

RealLineWaitTest opens the slave side of a serial::PtyPair through OpenPortPath and swaps IdleHook for a counter. A device thread sleeps 300ms and then writes 'k'. The test then asserts three things: ReadCharTimed returns 'k'; it woke less than 50ms after the byte was sent; and the hook ran fewer than 2 * 300 / PORT_WAIT_STEP_MS times. Each bound depends on the scheduler and the kernel, not on engine logic, so a busy CI host can break it without any code being wrong. The test also costs at least 300ms per run and is the only reason this file pulls in chrono, thread and the pty header. I could loosen the bounds, but it would still be a real-time test in a unit suite. Instead I am deleting it together with those includes.

The property it guarded, that a wait sleeps between hook calls instead of spinning, belongs in the serial benchmark. That benchmark already runs on a pty. There I will time one second of PortDelay on an idle line and print the hook-call count and the process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, so a regression back to spinning shows up as millions of calls. The in-memory tests that remain, such as the one checking that a byte arriving during a failing hook is still taken, keep covering ReadCharTimed's logic. I still need to check whether anything else in this file uses OpenPortPath or PORT_WAIT_STEP_MS before assuming those references go away.